The thumbnail list misbehaves in several ways. A picture that cannot be decoded is skipped, so the next picture slides into its cell, and clicking, opening or deleting that cell then acts on a different file from the one drawn. A newly captured still or recording can end up out of view when the list jumps back to the top on a tab switch or when leaving full screen. The mouse wheel does nothing. Save As failures show a cryptic "imageSave Create fail". Every cell should show and act on its own file, new items should stay visible, the wheel should scroll, hovering over a cell should show its file name, and a failed save should say why.

Right now RedrawThumbnails walks the visible entries and keeps a separate counter `c` for the next free cell. When DecodeEntry returns Failed, or StretchDibOnto fails, it just continues, so the next decodable entry is drawn into the cell the broken one should have had. SelectAt works differently. It maps screen cell k directly to entry `start + k`. So the picture the user sees in a cell and the entry a click selects can differ. Delete on what looks like a good picture removes the damaged file next to it, or the reverse. The old test even recorded that mismatch as intended: cell 0 showed the good picture but selected the broken one.

The fix is to keep every entry in its own cell, at index `i - start`. I want to draw a visible placeholder rather than leave a blank. A dark frame with a "cannot show" caption tells the user the cell holds something, and that Delete there removes that file. The loop bound has to follow the entry position, not `c`, because `c` no longer equals the cell index. I keep `c` counting only real thumbnails so drawnCells_ still means decoded cells, and its comment in the header needs to say so. The Vanished early return stays as it is, since that path has already redrawn the list.

Because selection and drawing now agree on cell k meaning entry `start + k`, I pull the hit test out of SelectAt into an EntryAt helper. It uses QRect::contains, which matches the existing rule that a point on the right or bottom edge lies outside the cell. The same helper serves a tooltip. I override event() for QEvent::ToolTip and show the file name of the entry under the pointer. Outside every cell I hide the tooltip, so an old name does not linger.

The top-row problem is in UpdateScrollBar. It forces topRow to 0 whenever there are at most 10 rows. With 11 stills (6 rows), capturing a 12th moves the view to row 1 so the new one sits in the last cell. Any later UpdateScrollBar, say from a tab switch or leaving full screen, then snaps back to 0 and hides it. The adding operation already chooses the row it wants. UpdateScrollBar only needs to pull a row that is now past the end, such as after a delete, back into range, so I clamp topRow to between 0 and rows - 1.

The wheel handler currently swallows every event. I make it reuse Scroll(LineUp/LineDown), one row per 120 units of angleDelta, so it acts exactly like the bar's arrows. I keep the leftover in a member so a touchpad's small deltas add up instead of being lost.

For Save As, the source currently has to be a BMP read through ReadRegularFile with a size cap. I switch to the shared ReadPictureFile, which returns a reason string, and show a LangText message with that reason appended. Whether ReadPictureFile keeps a comparable size limit still needs a look. Tests should pin down several things:
- 11 pictures plus a captured 12th leaves top row 1, with the selection in the last cell, and that survives UpdateScrollBar.
- A wheel event of 240 from the bottom moves up two rows and updates the bar.
- A damaged first file keeps cell 0 with a non-thumbnail pixel while the good files sit in cells 1 and 2.
- Clicking cell 1 selects the green file.
- Deleting the placeholder removes only the damaged file.